The rule for whether a value fits a Java int or length is written separately in several files. One has its own helper for platform serials, another a private slot-id constant, and another compares against INT32_MAX inline. These copies can drift apart. One shared definition of these range checks is wanted, used everywhere.

In the certificate-choosing file, an anonymous-namespace FitsJavaLength accepts a std::size_t length when it is at most the std::int32_t maximum. It uses <limits> only for that. Elsewhere, slot discovery keeps its own kLargestJavaId constant. The key-lookup code calls FitsJavaInt and compares contentLength against INT32_MAX inline. So the same question is answered three different ways. I'm moving these checks into one header, kavro/java_range.h, which gives FitsJavaLength for lengths and FitsJavaId for handles and slot ids. Every file then includes that header instead of defining its own.

In this file I delete the local helper and the <limits> include and add the new header. Callers still say FitsJavaLength, so their code stays the same. The shared FitsJavaLength has to keep this file's bound exactly, with lengths up to and including the int32 maximum accepted. A test should check that boundary value and the value one above it.